The `model_id` keyword of `build_lm_invoker` is parsed by a private helper in the invoker builder, with its own error messages. Other entry points that take a model id (text or ModelId object) need the same parsing and the same wording. Reading `model_id` should behave and fail the same way wherever it is accepted.

Right now `read_model_id` lives in the anonymous namespace of this file. It looks up "model_id" in the kwargs. It returns the value directly when it is a ModelId object and runs `ModelId::from_string` on text. Otherwise it throws `vexo_core::TypeError`, hard-coding "build_lm_invoker()" in both the missing-argument message and the wrong-type message. Because the callee name is baked in, other builders can't reuse it without copying it. The shared kwarg helpers (`kwarg_text`, `kwarg_map`) already take a callee name and format messages with it. So I'm moving the logic there as `model_id_kwarg(callee, kwargs)` and calling it here with `kCallee`, which is already "build_lm_invoker".

For this caller the messages come out the same as before, since `kCallee` formats into the same text. The helpers' header needs the model_id schema include. A test should pin down three cases: a string gets parsed, a ModelId handle passes through unchanged, and a missing value or one that is neither str nor ModelId raises TypeError naming the callee. Other places that parse model_id by hand probably deserve a look too.